The private header for the main window's state, shared by the platform Window*.cpp files, pulls in the whole SDL header only so it can name a few SDL types and an SDL rectangle. Every file that includes it therefore depends on SDL's full header, even where the SDL types are only named and never used. The header should include no library header of its own. It should keep describing the same window state, including the place and size a window had before it covered the display.

Today the header includes SDL.h at the top. It probably needs it only to name SDL_Window, SDL_Renderer, SDL_Texture and SDL_Event somewhere in MainWindow or the helper declarations, plus one value use: `uncovered` is a std::optional<SDL_Rect>. Pointers and references can work with forward declarations: struct SDL_Window, struct SDL_Renderer, struct SDL_Texture, and SDL_Event as a union, because SDL declares it as one and a mismatched tag would break. `uncovered` is the one case that needs a complete type, since an optional stores its value. SDL_Rect is a typedef of a struct with the same tag, so I could forward-declare it by that name, but that would not give the optional the complete type it needs. A small ClientRect with x, y, w and h fields (all defaulting to zero) holds the same data, needs no library, and says what the field means: the client's place and size before covering.

The other place to touch is CoverDisplay. There `before` is built from the client corner and then filled by SDL_GetWindowSize through &before.w and &before.h. Those need to be int*, so ClientRect keeps int fields. The restore branch reads the stored value back and needs the same type change. Any Window*.cpp file that used SDL functions and got SDL.h only through this header now needs its own include, so each one needs a look. Aggregate initialisation with braces still works with the default member initialisers. A test should cover covering and then uncovering the display, checking that the client's earlier place and size come back exactly. A build should confirm that every including file still compiles.